Programmer-type behaviour is decided by comparing the type's number to 0 (PRO) or 1 (JDM) all over the link, the simulator, the operations and the CLI usage message. Adding another programmer type, or changing what an existing one supports, means finding and editing every comparison. Each behaviour should be keyed to what the type can do, and the simulated programmer should follow the same rule as the real link.

In the simulated programmer, three places decide behaviour by testing mType against 0. SVccOn answers "#" only when mType == 0. SCheckOSC refuses unless mType is 0. With the port open, SSendCmd returns 1 without acting whenever mType != 0, since nothing on that programmer listens. The real link and the operations are moving to a shared per-type capability table looked up with programmerTypeOf. If the simulator keeps its own numeric checks, it can drift from the link the moment a type is added. So I'll replace each check with the capability it really means. The supply acknowledgement and SSendCmd both belong to the command protocol, so they use can.programmerCommands. SCheckOSC maps to can.oscillatorMeasure.

programmerTypeOf turns an unknown index into the bit-banged type, so an out-of-range mType behaves like JDM. That is what the old `!= 0` tests did, so nothing changes for those values. A test should pin down that type 0 still gets "#" after SVccOn, a measured value from SCheckOSC, and its commands handled, while type 1 and an unknown index like 7 get none of these.